Opening a kind summary's flow over a long period, such as a year of lines, loads every column of every line into memory, even columns that neither the grid nor the printed layout shows. The flow should stay cheap on memory for long periods. It should still show and print every line field the kind's layout uses.

Today openFlow builds "select * from" the kind's line table, adds the counted-lines and period conditions, orders by billdate and intno, and calls open(). That materialises all rows with every column, so a year of lines sits wholly in memory. Two things cut this down. First, I select only the columns the grid shows (config.columns' fieldName) plus config.printedColumns, without duplicates. I put this in a static flowColumns so a test can compare it against the layout. Second, I open with openList, which holds rowids and reads rows where they are looked at.

Narrowing the columns can break the print if a layout's TRpDBText on AQoutdetail names a field that is not selected. The test should therefore walk every catalog kind's layout bands and check that each such DataField is in flowColumns. It should also post a sale and check the flow output plus fields like billname and mainintno. The header comment needs updating too.